Road lines and their segment definitions use more memory than they need. Most of their address and label texts (cities, regions, countries, zips, secondary labels, restriction text) are empty, yet each takes a full string's worth of space, and the layout of SegmentDef wastes bytes on padding. On large networks this adds up. The wanted outcome is a smaller per-line and per-definition footprint with unchanged behaviour.

SegmentDef interleaves int32, int64 and bool members, so padding sits between them. It also holds eight std::string fields, and Line holds seven more besides the label, all usually empty. I am moving these rarely filled texts to CompactText, which takes one pointer while empty. I am also reordering SegmentDef so the 64-bit members come first and the narrow ones are packed behind them. Line::label stays a std::string because most roads have one. In this file, readAddress has a readString lambda that takes std::string targets and fallbacks, so it has to take CompactText instead. Whatever readText returns must be assignable to CompactText. That probably works through a conversion from std::string, but I should check it.

While I am working on memory, addQuenalEndDefinitions and addNavteqEndDefinitions each add two definitions per line through definitionAt. I will reserve room for both beforehand, so each line needs one allocation instead of possibly two. That also keeps the first reference from being invalidated when the second definition is added. Callers that mutated strings in place, such as indexing a character, appending with +=, or calling assign, need rewriting, for example in the copy test and the fuzzer. Tests should pin down that copied definitions stay independent of their source and that texts compare equal to string literals.